A record file whose header is damaged cannot be opened at all today. Open fails as "not a record file", even when every frame behind the header is intact. Separately, the reader and the repair walk a file's records by different rules. A file that has been repaired can therefore play back different frames than it did before the repair. I want a damaged header to cost nothing when the file still holds its description elsewhere, or at least to leave the frames readable. I also want a file to read the same frames before and after repair. Recordings that survive a crash or bad media should stay usable and consistent.

Today `RecordReader::Open` gives up with `MEDIA_ERR_FORMAT` as soon as `ReadHeaderAndEnd` fails. A bad header alone is enough for that, whatever state the records are in. `Next` has its own inline walk. It stops at `goodEnd` for a clean file and treats an unsane head as damage. It also treats as damage a record running past `goodEnd`, or a failed checksum, except that a failed last record reaching the file size counts as "still being written". Past damage it scans forward from `offset_ + 1` in 64 KiB chunks, up to `kResyncWindow`, for a whole record. If it finds none it returns `MEDIA_ERR_DAMAGED`. It hides only `kTypeAlarm` records from callers. The repair cuts a file after its last whole record, so a file with damage in the middle loses every frame behind it once repaired. Before repair, the reader would have skipped past the damage and returned them.

The fix is to have exactly one rule. I want a shared step function in the format code that both the reader and the repair call. Each call tells whether there is a record here, damage to skip with the offset where the next whole record begins, or the end of the records. An end reached because no whole record followed within the window is flagged as damaged. The reader chooses the limit (`goodEnd` for a clean file, `FileSize` otherwise) and asks for every record's checksum to be checked. I could instead patch the repair to copy the reader's resync logic. That would leave two copies of subtle bounds code to drift apart again, which is exactly the bug. `kResyncWindow` moves into the format header so the shared walk owns it.

For the header, the format gains a copy of the header as the file's first record, in a new store type. The header-reading code reports where the description came from: the header itself, the copy, or neither with only records found. `Open` then fails only when there is no header and no whole record, and the error text changes to say so. When the header is not good, `Open` prints a warning naming the path and saying whether the copy is used or the records are read alone. Rebuilding a lost description belongs to the repair side and probably needs a look there, along with how the name is parsed for camera and start time.

Because a new store type now passes `SaneHead`, the reader must not hand it to callers as a frame. Checking `type > kMaxFrameType` instead of `== kTypeAlarm` hides every store record, the end record included, and any future ones. The end record itself should be recognised inside the walk, and only when whole, so that a damaged one is not taken as the end.

There are edge cases to keep. A file still being written must end quietly at a partial head or partial last record, giving `MEDIA_ERR_END` rather than `MEDIA_ERR_DAMAGED`. Bounding every read by the limit handles that, since a record whose end passes the current size simply does not count yet. For a clean file, resync must not wander past `goodEnd` into the end record's data. Using `goodEnd` as the limit covers that too. Seeking via `pendingSeek_` stays ahead of the walk as before.

Tests should pin several things down. A file with a corrupted header but a good first-record copy opens, warns, and reads all frames. With both header and copy damaged, the file still opens and reads its records. A record damaged mid-file is skipped with a message, and the same frame sequence comes back before and after repair. A growing file with a truncated tail returns END, and damage with no whole record within the window returns DAMAGED. Neither the header copy nor the alarm record ever reaches the caller.